When the encoder's output ends with an "Error writing trailer" or "Error closing file" message that has no closing newline yet, the output tail does not always report that the output could not be finished. A complete line with the same text and leading whitespace is recognised, but the pending, unterminated one is not. The answer should not depend on whether the last line was terminated. Otherwise a run can look successful while its file lacks an index or was never closed, especially since the encoder may still exit with 0.

Today OutputTail::IsUnfinished is a private static member that checks whether a line starts with "Error writing trailer" or "Error closing file". AddLine trims each line before passing it in, but the inline OutputUnfinished in the header passes partial_ untrimmed. So a trailing fragment that opens with whitespace, probably a carriage return or spaces left over from progress output, fails the startsWith test and is missed. The two callers disagree because the trimming sits at one call site and not in the check itself.

I will move the trimming into the check, so every caller gets the same answer, and have AddLine pass the raw line. I prefer this to also trimming partial_ inside OutputUnfinished, because that would copy the same rule to a second place where it could drift again. IsNoSpace already uses contains, so leading whitespace never affected it. I will leave it as it is.

While I am here I will turn IsNoSpace and IsUnfinished into free functions in the file's anonymous namespace, next to TellsOfError and IsSystemErrorText. That means removing the static declarations from the class and moving the bodies of NoSpaceLeft and OutputUnfinished out of the header into the source file, since the header can no longer see the helpers. The file's several back-to-back anonymous namespaces can become one, and the <clocale> include can go because <locale.h> is already included. Behaviour for terminated lines stays the same.

A test should feed OutputTail a terminated line with a leading space or "\r" before "Error writing trailer", and separately the same text as an unterminated fragment. Both should make OutputUnfinished true. "Error closing file" should behave the same way, and an ordinary fragment should leave it false.